The atomic file writer has error paths for two failures: the temporary file cannot be created, and the data cannot be flushed to disk. Tests cannot reach either one reliably. We need a way to trigger both failures on demand, so we can check that the writer reports them and leaves the target file untouched.

WriteFileAtomically tries random temporary names with O_EXCL and O_NOFOLLOW. It keeps trying only while open fails with EEXIST. After writing, it calls fsync and then close, and each failure goes through the fail lambda with its own message. The "cannot flush" path in particular can hardly be forced from a test: ordinary filesystems do not fail fsync on request. A read-only directory is a poor way to make creation fail, because it behaves differently under root. So I want to check an injected fault right at each call, Injected(TFileFault::Create) before open and Injected(TFileFault::Flush) before fsync. When no fault is set, the real system calls run as before.

One edge case is errno. An injected create gives fd -1 without open ever setting errno. If errno happens to hold EEXIST, the loop would retry instead of breaking. I still need to check whether the injection helper sets errno. For flush, the || short-circuits, so fsync is skipped, and fail runs with fd still open. That fail presumably closes the descriptor and removes the temporary file, which also needs a look. Tests should pin down three things for each fault. The call returns false with the matching message. The existing target is unchanged. No temporary file is left behind.